File dialogs in the app sometimes open in the process's working folder, which is often meaningless to the user (for example, the install folder). A dialog should open in the folder the caller gives, if that folder is usable. Otherwise it should open in the last folder the user picked a file from. If that folder no longer exists, it should open in the home folder. It should never fall back to the working folder.

When a caller passes an empty or relative directory, the `FileDialog` wrappers (`getOpenFileName`, `getSaveFileName`) probably hand it straight to the platform dialog. That dialog then resolves it against the current working directory. Nothing remembers where the user last chose a file, so every dialog starts somewhere arbitrary. I want one helper that decides the starting folder, `FileDialog::startFolder`. Given an existing absolute folder, it returns that folder. Otherwise it returns the last used folder if that still exists, and otherwise `QDir::homePath()`. Each successful pick, from an open or a save dialog, records the chosen file's parent folder as the last used one. A cancelled dialog returns an empty name, so it should not record anything. The test hook `setNextFileName` probably needs to go through the same path so tests can drive this.

A relative argument like "relative" must be treated as not given rather than resolved. Resolving it is exactly what lands the dialog in the working folder. The test should check four things. An empty argument gives the last used folder. A relative argument gives the last used folder too. An existing folder is honoured. A last folder that was picked and then deleted makes the next start fall back to home. I will use temp dirs so the folders really exist and really disappear, and include QDir for the home path.